Tessubar only reloads the appointment list when the main program on this station signals a save, or when a new day starts. If another station on the same data folder saves the file, Tessubar keeps showing stale appointments and can alarm on the wrong ones. It should pick up such a save within a minute.

Today ZeitTick reloads in two cases. When OLneu is set, it resets the flag, calls OnlineTermineLaden() and clears bezDatum. At a new day, the block after it presumably reloads because bezDatum no longer matches today. Nothing looks at the file itself, so a save from elsewhere goes unseen. In the OLneu branch, clearing bezDatum already causes the reload, so I drop the direct OnlineTermineLaden() call and keep one load path for every trigger. I add a second block that only asks AnderswoGespeichert() and clears bezDatum when the answer is yes. I still need to check that this helper exists and what it compares against.

The tick runs every five seconds, and opening the file that often is wasteful. So I keep m_letzterBlick, a new member in the header, and look only when kBlickSekunden (30) have passed. I also look at once if the stored time lies after now, which covers a clock set backwards, and when there is no last look yet. I skip the look while bezDatum is already empty, because a reload is pending anyway. Any error stays silent through Fehlerfalle::still, as in the OLneu block. Tests should pin down four things:
- A save from another station appears after 30 seconds of clock time but not before.
- A clock turned back still leads to a look.
- OLneu loads the file only once.
- A new day still reloads.